The Canon camera-settings rows are wrong. "Self Timer" shows the same array element as "Macro mode" instead of the real self-timer value. "Compression Rate" uses a code table that does not match Canon's quality codes, and any code outside that table shows nothing at all. The rows should agree with what ExifTool reports for the same pictures, so users can trust them.

The camera-settings table in the Canon formatter points "Self Timer" at element 1, which is the macro mode element. So the row just repeats the macro code. In the maker-note test, settings[1] is 2, and that is why the row reads "2". The compression names map 0 and 5 to SuperFine, 1 to Fine, 2 to Normal and 3 to Basic. Canon actually uses 1 Economy, 2 Normal, 3 Fine, 4 RAW, 5 SuperFine. An unmapped code currently produces an empty value.

The self timer should read element 2. The quality map should follow Canon's codes. I don't want every mapped setting to start showing raw unmapped codes, because a "missing or unmapped leaves empty" test probably relies on that behaviour. So I'll make showing an unmapped code a per-setting choice and turn it on only for compression rate. In this maker-note test I'll set settings[2] to 20 and expect "Self Timer" to read "20", which proves it no longer echoes element 1. The formatter tests for shorts and text each need element 2 and element 3 inputs, and the fractions test needs an element 2 input. The compression cases should cover 0 and 7 showing as stored.